The safe-value dialog builds its grids in its own way: a private group-box class, hand-set control ids, and notification callbacks that return ints. The space views now share one grid-box helper. This dialog should use the same helper so both look and behave alike, and so the grid code is kept in one place. Clicking a digital cell should still flip its bit.

Right now the dialog header pulls in grid_model.h. It declares buildGrid taking a QGroupBox pointer and a QRect, plus two int-returning handlers, onDigitalNotice and onAnalogNotice, that read a GridNotification. The source file keeps its own GridGroup class in an anonymous namespace. That class duplicates the inset geometry, the width fitting and the resize handling. It also stores controlId properties and a set of grid-id constants. The space-view header used to declare a very similar GridBox, so we have two copies of one idea. GridBox is moving into its own grid/grid_box.h, and GridWidget now has a Qt-style API (rowCount, text returning a QString, colours as QColor).

So I forward-declare GridBox, and buildGrid takes a GridBox reference. It no longer needs a separate rect. I drop the per-dialog GridGroup, the control ids and the model include. The notification handlers give way to a plain toggleBit(which, row, column), which the grid's click signal can probably drive directly. The tests move to the new accessors and to QColor. They should check row and column counts, fixed headers, editability (analog only), header texts, and cell texts in every mode.